Photos whose file names are not valid UTF-8 appear in the thumbnail list, but choosing one does not show the large picture. Clicking its record in the grid does not find it either. Any picture that can be listed should display and be locatable from the grid, whatever bytes its name holds.

Today the thumbnail worker already reads files by their raw bytes, through a local readThumbnail that slurps an ifstream into a QBuffer. The large view works differently. showPhotograph takes a QString, and readPictureFitted hands it to QImageReader by name. The selection handler decodes the std::string with QFile::decodeName, and dbgrd1CellClick checks QFileInfo::exists on a decoded name. A name that is not valid in the locale encoding does not round-trip through QString, so the read and the existence check both fail. The fix is to make readPictureFitted take a std::string and read the bytes itself, probably via InputFile, returning a null image when the file cannot be opened or fully read. That also lets readThumbnail be folded into it, so there is one path instead of two.

showPhotograph becomes std::string too. The open-photo button encodes its QString with QFile::encodeName, and the benchmark does the same. The grid's existence check uses ::stat on the raw bytes. The test extends the Latin-1 "café" case: select the first thumbnail, clear the view, move the table to the café record and click the grid. Then the current row should be 3 and the view's pixmap should not be null.